texgen has no way to report which build it is, and its top-level usage text doesn't mention the global options. It should answer `texgen --version` by printing its version and exiting successfully. It should do so the same way as the project's other tools, so any binary can be identified.

Today main in texgen takes argv[1] as the command. It answers --help or -h with kUsage and dispatches run, export and compile to their handlers. Nothing prints a version, so a --version argument falls through to whatever happens for an unknown command. The same gap exists across the other tools and benchmarks, and they are getting the same treatment. So I will use the shared PrintVersion from base/version.h with the program name "texgen" rather than building a version string locally. That keeps the output format identical everywhere.

The check belongs next to the --help check, before command dispatch. That way `texgen --version` returns 0 and never collides with a subcommand's own arguments. Only the first argument is examined. kUsage also needs a line listing --help and --version so the option is discoverable. A test should check that `texgen --version` exits 0 and prints the version line labelled texgen. It should also check that --help output includes the new usage line.